When the output is compared with a reference file, the new file is still written in full even when it turns out identical to the reference. That wastes I/O. Output that matches should write nothing. Output that differs must still end up complete and byte-exact.

Today the worker in HandOver writes every buffer to file_ and then compares it with the reference until the first difference. So a run whose output equals the reference still pays for a full write. I want to hold back writing while Compare keeps matching and only count the matched bytes. At the first difference, or when Finish finds that the reference runs longer, I rewind the reference and copy those matched bytes into the file. Then writing goes on normally. I could buffer the matched output in memory instead, but it can be arbitrarily large. The reference already holds exactly those bytes. For the same reason the reference has to be read from its start, not from where it stands.

The edge cases need care. A reference that shrinks during the copy must report an error rather than leave a short file. A failed copy must surface through Finish. Comparison-only mode, with no open file_, writes nothing either way. The test should expect an empty new file when the output is the same, and the full output otherwise. That includes a difference beyond the first 1 MiB block. The full-disk fault test now needs input that actually changes, or no write happens at all.